Dates and times after early 2038 come out wrong. A modification time of 2040, for example, shows as a 1904 date in the file list's modified column. Formatting must keep any valid timestamp correct, including ones past the 32-bit seconds range, so that future file dates display as they really are.

Today format_date and format_time take the seconds as int32_t. The helper wall_clock widens that value to std::time_t and then hands it to gmtime_r. The narrowing happens earlier, at the call. The file lister's column_modified case stores utc_to_local(node.modified) in an int32_t local, so anything beyond the 32-bit range wraps about 2^32 seconds backwards before it is formatted. The fix is to carry std::time_t the whole way: the four declarations in the header (which then needs ctime), their definitions, wall_clock, which can pass its argument straight to gmtime_r, and the lister's local variable. I'd rather fix the type than clamp or special-case, because clamping still shows a wrong date. I should also check whether utc_to_local returns a wide enough type.

For tests I want one date past 2^31 on a leap day, 2040-02-29 13:05:09. Its date should read 02/29/40 and its time 13:05:09. The lister test should show that the modified column starts with the correct date and not with the date 4294967296 seconds earlier.